The plugin ABI header describes the records a plugin image loader or saver works with, but not the calling shape of their entry points. The host keeps them as untyped procedure slots, and test plugins declare them as `void f(void)`. Nothing in the header says what LoadImage, GetImage, IsImage, TransformImage, FreeImage or SaveImage take or return, or what block a saver receives. We now want the host to actually call plugin loaders and savers, ahead of the inbuilt decoders. That needs an agreed, size-checked contract that plugins and host compile against, so a mismatch fails at build time rather than at run time.

Today the header defines QmLoadImageParams and QmImageTransform and pins their sizes with QM_ABI_ASSERT. The loader and saver entry points live only as QmProc slots. Nothing states their signatures, so every call site would have to invent its own cast. The test plugins show the gap: their IsImage, LoadImage, SaveImage and the rest are empty `void(void)` stubs that are never called. Once the loader chain starts calling into plugins and handing frames to savers, the host and the plugins have to agree on arguments and return meanings.

I am adding function-pointer typedefs for the five loader calls and the saver call. Keeping the entry points as QmProc slots and casting at the call is less churn than a typed vtable struct, and it matches how the header already treats RequirePlugin. The comment has to spell out the return conventions. LoadImage returns the plugin's image or null. GetImage returns ARGB rows of rowLength pixels. TransformImage and IsImage return non-zero on success. IsImage also fills width, height, hasAlpha, vector and renderFlags, where 0x2 means a transparent pen.

For saving, I am defining a block that SaveImage receives, which the host clears and then fills. It carries either palette indices, one byte each, plus a palette, or ARGB words. bytesPerRow is width for indices and 4 * width for ARGB. colors and the palette apply only to indexed pixels. Two flag words are needed. The block's flags say whether alpha bytes should be stored and whether transparentIndex is valid. A saver's format flags say whether it takes true colour and whether it can store alpha. I am keeping these two sets of bits in separate enums so they cannot be confused. The format-flag values 0x1 and 0x4 need checking against what RegisterImageSaver already reports. The existing test plugin sets 0x8, which probably means something else, and I must not collide with it.

I am adding a size assertion for the block. Nine four-byte fields plus two pointers come to 52 bytes on 64-bit, padded at the end to 56; there is no padding between fields because both pointers come first. The test plugins need real signatures. The minimal loader should return 0 or NULL and log the file it was asked for. A new procedural plugin should draw a known picture and act as a saver that dumps the block, so the tests can check every pixel, the alpha plane, the vector re-render and what the host passes to SaveImage.